The frame resampler's header has grown hard to follow, and its declarations no longer read in the order the work happens. The row-change bookkeeping sits as loose members beside unrelated state. The gathering step does comparison and merging inline. The show's timing constants live here although they describe the VGA beam, while the machine header computes the frame rate again from its own literals. I want this tidied with no change at all in output. Timing should be defined once, beside the beam. The file should state how it uses and produces Frame's change marks, so the next reader can trust them.

Today the resampler header defines kCharClock and kCharsPerFrame itself, and the implementation guards them with a static_assert against kCharsPerLine * kLinesPerFrame. Meanwhile the machine header computes kFrameRate from its own literal 25,175,000 over 8 times the line and frame counts. That gives two sources for one fact. I will move the character clock and the frame length into the machine header next to the beam and derive kFrameRate from them, and the static_assert goes away. kCharsPerFrame becomes an int built from the two int counts. That is 44,900, far below any limit, and where it meets kCharClock in the period arithmetic the result is still int64_t. Still, I have to look at each use to be sure nothing now multiplies two ints before widening.

In the class, Add updates changed_at_, track_w_ and track_h_ inline. It resets every row to the current show frame on a size change or when the frame carries no rows_same, and otherwise only the rows marked changed. The cached copies and the output marks both read this history, so it belongs in one small struct with three parts. Note holds the update. Fits holds the size check. SameSince answers "row y has not changed after show frame n", which is changed_at[y] <= n. Keeping the reset value at n on a size change matters: a new size must look changed at that frame and not earlier.

Take currently does three jobs. It decides whether the incoming frame is the picture the last piece already holds. That test needs equal width and height, and then either same_as_before with the last piece holding the previous frame, or a full memcmp of the pixels. It also mixes the two last pieces when used_ reaches kMaxPieces, and it stores the pixels. I will pull the first two out as HoldsPicture and MergeLastTwo, and name the storing step Store. The merge has to keep its exact arithmetic: byte-wise weighted mean rounded by adding sum / 2, frame reset to UINT64_MAX, written_ set. When the sizes differ, the heavier piece is kept and swapped down, and ties keep a. Emit likewise splits into MarkChanges and Blend, so the output marks and the row-by-row mean stop sharing one long body.

I am not inventing new types beyond the history struct, and I am not changing what any step computes. The point is that the header reads top to bottom as history, pieces, gathering, caching, output, blending. The members are grouped the same way, with last_single_ moved beside the other "last output" fields it belongs with. I also add a short header comment. It says the resampler reads the marks of added frames to copy only changed rows and to skip comparisons when blending, and that it marks its outputs relative to the output before by Frame's rules, so the next window need not compare either.

Edge cases to keep: a frame with rows_same null means every row changed. A size change must invalidate both the history and any cached piece of the old size. kMaxPieces stays 10. Hold mode and still pictures must still pass bit for bit.

Tests should pin the result, not the structure. A recorded sequence of frames through each mode and several rates (70 Hz, 60 Hz, something under 10 Hz to force merging) must give byte-identical outputs and identical rows_same marks to what it gives now. A still picture must come out unchanged. A mid-stream size change must mark every row of the next output as changed. kFrameRate must equal kCharClock over kCharsPerFrame.